The dispatcher takes "the first slice of records" from a zone's group in two places, and each does it its own way: one with a hand-written loop, the other with an iterator range. They should behave the same and be written once, so a fix to slicing can't reach only one of them. The benchmark's memory row likewise repeats how the open zones are built, and should share that code.

Today recalculate_zone copies up to SLICE records from either alarmable or alarmed into a vector, with a reserve and a loop that breaks at SLICE. send_events_for_zone builds its list from due.begin() to std::next by min(due.size(), SLICE). Both need a copy rather than iterating the group directly, because apply moves each record out of the group it came from. A copy of the whole set would also copy its buckets. I want one static helper in the class that returns the first SLICE pointers as a vector. It needs to be a template because due is a record_set and the other groups may be a different container type. It reserves min(size, SLICE), so the header has to include <algorithm>. It stops at the end of the group or at SLICE, whichever comes first, and an empty group yields an empty list. In recalculate_zone the `more` check still compares group.size() with the slice before any apply runs, so the zone is still evaluated again at a later turn.

In the benchmark, memory_row builds its own 1,000 open zones only to give them a limit of 0 when alarmed. I'll give open_zones an optional limit that defaults to nullopt, so existing callers keep zones without a limit, and have memory_row call it. Tests should check that a group larger than SLICE is processed over several turns until it is empty, and that smaller groups are fully processed in one.